Two test files each carry their own copy of an allocator that refuses blocks above a limit, and the two copies have already drifted: one has a fixed 1 MiB limit, the other lets a test lower it. The codec tests now need the same allocator. I want one shared definition that all test suites use, so the copies stop diverging.

In the array tests, an anonymous-namespace `CLimitedAllocator` throws `std::bad_alloc` for any request above `kLimitBytes` (1 MiB). Allocation failures can then be tested without really running out of memory. The matrix tests define a near-identical template, but theirs checks against a mutable `s_limitBytes`, which starts at `kLimitBytes` so a test can lower it. The new `COutputStream` tests in the codec suite need this allocator too, for a `CVtArrayBase` whose growth must fail, and they read `kLimitBytes` to pick a size just past the limit. A third copy would make things worse, so I am moving it into a shared header under `Vt::Testing`, beside `ExceptionText.h`.

The shared version has to cover both callers. It needs the adjustable `s_limitBytes` and a public `kLimitBytes` that still defaults to 1 MiB. With that default, the array tests keep their behaviour after they drop their local copy and pull it in with a using-declaration. Because the limit is a static per `T`, any test that lowers it should probably restore it. The existing array and matrix tests should pass unchanged. The codec test pins down that `Reserve` and `WriteAt` return false past `kLimitBytes`.